Laying the page engine's drawing on white paper costs more than it should. Every tile is blended pixel by pixel into its own fresh image, so each drawing pass copies the whole region and asks the system for new memory tile by tile. I want the drawing whitened where it sits and cut into tiles without copying, with a faster blend. Scrolling and zooming through heavy pages must feel quicker. The pixels must stay exactly what a painter would give when drawing the image on white. A test should prove that at any width and offset.

Today `drawRegion` asks the engine for one image covering the region. It then walks the tile grid and, for each tile, calls `onWhite`, a static helper in the page view's source. `onWhite` converts the drawing to ARGB32 if needed and allocates an RGB32 image the size of the part. For each pixel it keeps opaque ink as is, turns fully transparent pixels into white, and blends partial alpha with the painter's rounding, (t + (t >> 8) + 0x80) >> 8, plus 255 − a of paper. The result is right, but every tile is a new allocation and a full copy of its part. The engine's image is thrown away once the tiles are cut.

I want the whitening done once, in the engine image's own pixels. The tiles can then be views into that image rather than copies, so there is no per-tile allocation and no second pass over memory. The blend also gets a fast path that takes four pixels at a time, because most of a page is long runs of empty paper or solid ink. I considered letting QPainter do the compositing, but it converts the whole drawing before blending. On a page of text that costs about as much as the drawing itself, which is why the hand-rolled blend exists in the first place. So the arithmetic stays the painter's, only laid out differently.

The helpers move into their own header, paper_white.h. It holds `onWhite` for the copying case, `layOnWhite` to whiten an image in place and leave it RGB32, and `sharedPart` to cut a rectangle that shares the whole image's pixels. Sharing changes what the tile cache holds alive. A tile that is a view keeps the entire engine image in memory, not just its own bytes. So `DrawnTiles` gains the image's byte size, and each cached `Tile` records which engine image it shares. The view keeps a per-image count of kept tiles and bytes in `_sourceImages`. It charges those bytes to `_tileBytes` while any tile still refers to the image and releases them when the last one goes. That is why dropping a tile needs its own `_dropTile`, and why `_storeTile` now takes the source and its size. `_trimCache` probably needs a look so it still trims against real memory.

The edge cases sit in the fast path. The width may not be a multiple of four, or may be narrower than four, so the tail pixels go through the scalar path. The part may start off the origin, so the scanline offset and the stride must be right. Alpha must be exact at 0, at 255 and at every value in between. I also need to be sure a shared part really keeps the pixels alive after the whole image is released.

The test builds an ARGB32 drawing from seeded random runs of transparent, opaque and part-covered pixels. One pattern is mostly paper, and one has alpha equal to x across 256 columns, so every alpha value appears. The reference is a white RGB32 image with the part drawn onto it by a QPainter. `onWhite` must match it pixel for pixel, in size and in RGB32 format. Then a copy of the drawing is whitened in place with `layOnWhite`, which must report RGB32. A part is cut with `sharedPart`, the whole is reset to a null image, and the shared part must still equal the painter's pixels. On a mismatch the failure message gives the position, both values and the drawn source pixel, so a rounding slip is easy to read.

The rows cover the whole image, an odd width of 37, a part at (3, 7) inside a 50 by 40 image, a mostly-paper 101-wide image, the 256-wide alpha sweep, and a width of 3. Together they exercise the four-pixel path, its tail, and offsets. The test file needs the new header and QPainter included.